The entries-and-markers test only checks the nesting of levels 1 to 4 and ignores entries deeper than that. Example entries can sit anywhere and go unnoticed. The test should also confirm that each example follows an attribute variant and is followed by a new subject or category.

Right now the loop in EntriesAndMarkers walks the entries and tracks a running depth. For any entry of level 4 or less it checks that the level is at most one deeper than the previous one. Entries above level 4 are simply skipped. The level histogram expects four entries at level 5, which are probably the examples, so those get no structural check at all. I want each of them to come right after a level-4 entry and to be followed by something at level 2 or less.

To look at neighbours I switch to an index-based loop and add an else branch for levels above 4. That branch uses entries[i - 1] and entries[i + 1]. It relies on an example never being the first or the last entry. Given the depth-first ordering and the level counts, I expect that to hold, but it is an assumption of the test and worth keeping in mind if the data changes. I keep the depth update inside the level ≤ 4 branch so examples do not disturb depth tracking. The messages still print the entry text so a failure identifies the offending entry.